In the report window (frmResoconto), the detail list's columns keep fixed widths. Long amounts or customer names get cut off, and the window does not grow to fit them. Each column should widen to its heading or its widest text, and the window should be as wide as its columns, so every value reads in full.

ModelloElencoSelezione already tracks, per column, the widest text added since measuring began. It keeps the index of the row where that text was added (`rigaPiuLarga` inside the column record) and returns a pixel width through `larghezzaTesti`. The column-fitting helper works from view rows, though: it wants to know which shown row holds a column's widest text, perhaps so it can size the section from that row. What the model stores is an addition index, and once the view is sorted that index no longer matches the shown row. The model has to translate it through `m_ordine`.

I'll add a const `rigaPiuLarga(colonna)` that returns -1 when the column is out of range, when no text has been recorded, or when the row is not among those shown. When the list is unsorted, `m_ordine[aggiunta] == aggiunta`, so I check that first and skip the linear search. Otherwise I look up the addition index in `m_ordine`. The form has to call `misuraTestiCon` with the list's font and pass a lambda to the helper. Tests should check the result before and after sorting, with an out-of-range column, and with an empty model.